Namespace names in the SLCAN bridge and the code around it do not follow the project's naming style. They are written in snake_case (slcan, slcan_cell, bit_timing), while the rest of the codebase uses PascalCase for namespaces and a T prefix for classes. The settings store used by the bit-timing form likewise lacks the T prefix. This inconsistency makes the code harder to read and search. I want these names brought in line with the convention across the bridge, its header, the cell helpers, the tests and their other users. Behaviour must stay exactly the same.

Today TSlcanBridge reaches into three snake_case namespaces. slcan supplies the line reader, the command parser, Frame, FrameLine and the Ok and Refusal characters. slcan_cell supplies TimingFor, FilterFor, FilterWrites, TransmitWrites, Judge, StatusFlags and ReceivedFrame. bit_timing supplies Setting and the BRPR/BTR packers. Everything else here follows a different convention: classes carry a T prefix (TSlcanBridge, TRegisterSession, TReception), and CanReg is a PascalCase namespace. So these three stand out as the odd ones, and I want them to read like CanReg: Slcan, SlcanCell and BitTiming.

I am doing a plain rename rather than adding aliases for the old names. Keeping slcan as an alias for Slcan would let both spellings live on and drift, and the point of this work is a single convention. Every use has to move in the same step, or the build breaks. In the bridge source that covers a lot of places. Feed and Pump use LineReader::Input. Execute uses Command, Parse and Ok. The Bitrate case uses the timing lookup, and the acceptance case uses the filter check. OpenChannel uses the packers, the filter writes and the captured Setting optional. SendFrame uses the Sent enum switch. ReportStatus formats the flags, and Receive builds the frame lines. The bridge header needs the same treatment: the Execute and SendFrame declarations, the reader_ and lines_ members, timing_ and acceptance_.

Beyond the bridge, the cell header and source open and close the namespace by name, including the closing comment, which I also update. They also mention slcan::Frame and bit_timing types in their signatures. The test file starts with a using-directive for slcan and names the cell and timing namespaces directly. The bit-timing form calls into bit_timing as well. That form also uses the settings store, which I rename to TSettingsStore while I am there so it matches the T prefix rule. Wherever the protocol and bit-timing namespaces and the settings store are declared, the definitions need the same rename. I still need to grep the whole tree for remaining snake_case uses, including any other users of the settings store.

One edge case to watch is that Slcan::Command::Kind keeps working through the local using Kind alias in Execute. The enum inside it is untouched, so the switch cases stay as they are. Another is the switch over SlcanCell::Sent in SendFrame. Its three enumerators keep their names, so the switch still covers them all. Only the qualifying prefix changes.

Nothing in the logic moves. The refusal messages, the two-read loop in SendFrame, the "z\r" answer, the timestamp modulo and the F%02X status format all stay byte for byte. A careless search-and-replace must not touch string literals. As far as I know none of them contain the old namespace names, but I will check the diff for strings before I finish.

For tests, the existing SlcanProtocol and SlcanCell cases are the guard. The timing choices per clock and rate, the filter outcomes from code and mask, and the status flags from the registers should all pass unchanged under the new qualifiers. No new expectation is needed, because the behaviour is the same. A clean build of every target that includes these headers is the real check that no old spelling survives.